WaitAnyInput, the "press any key" wait, should end as soon as the player lets go of something pressed during the wait. Today it keeps waiting while any other key or button is still held. Someone holding a direction who taps Space, or a pad button held while a key is tapped, is left stuck. This matters because players often keep an arrow or the stick held.

Today Track bumps pressCount whenever something goes from up to down. WaitAnyInput first waits for everything to be let go. It then records PressCount and loops while the count is unchanged or AnyInputHeld() is true. Because of that second condition, one key still held blocks the end of the wait even after another key has been tapped. Counting presses and then also requiring nothing to be held is what causes the bug. I will count releases instead: ++ when a held input goes up. After the opening drain, every input that is released must have been pressed during the wait, so the first release can end it by itself, with no check on what is held. The count only rises, so a tap that goes down and up between two pumps is still caught.

Edge cases matter. Letting go of something never held must not count, and neither must a repeat. Out-of-range codes and buttons must not count when released. The stick moving while the pad button stays held is not a release, and ResetInput should not count as letting go. I also have to rename PressCount in the header and the tests, and update the comments. The tests should pin down mixed cases: key with pad, key with mouse, two keys let go in either order, and a tap followed by a new press within one tick.